Some lines in the thumbnail provider run past the column limit the rest of the code keeps. These are the early return on a cache hit and the centred drawImage and drawRect calls. Neighbouring test files show the same overlong lines and unsorted includes. The sources should read consistently under one formatting style, so that future edits produce clean, reviewable changes and no formatting noise.

In CThumbnailProvider::Thumbnail, the cache check compares the modified time and size from QFileInfo and returns the cached icon, all on one long line. Further down, the painter draws the scaled image centred in an m_size canvas. It then outlines it with a grey rectangle adjusted by -1 on the right and bottom edges. Both calls run long, and the second wraps by hand, aligned to the opening parenthesis. None of this is a behaviour problem. The code simply does not match how the project formats elsewhere: a narrower column limit, arguments broken onto a continuation indent, and chained calls like .adjusted placed on their own line.

I want a purely mechanical reflow, probably driven by the project's formatter configuration, and no hand edits. That keeps the logic identical: the same cache condition, the same centring offsets, the same rectangle. The companion test sources get the same treatment, with sorted includes and wrapped long calls. No new test is needed. The existing thumbnail and GUI tests should still pass unchanged, which confirms the reflow altered no behaviour.